The entry boxes on the main form are meant to accept an entry of any length, including one pasted thousands to millions of characters long. Such an entry should be kept whole and handled without the form bogging down, so the amount, rate and terms behave consistently however long the input is.

Today the textBox helper creates a plain QLineEdit, places it, gives it the caption of the label above it as its accessible name, and lifts its maximum length to the largest int so that the box imposes no limit of its own. That setting is the only special treatment the box gets. Everything else about how a very long pasted entry is stored and handled is left to the stock widget. Benchmarks for entries from 1KiB up to 10MiB are now being added alongside the calculation, so the boxes need a type of their own where that behaviour can be defined in one place.

I plan to build a TextBox from the new text_box.h instead. The no-limit setting should probably move into that class, which lets <limits> go from this file. The helper still returns QLineEdit*, so callers such as txtAmount, txtRate and txtTerms should need no change, though that is worth confirming. Tests should check that a pasted entry longer than any default limit is kept in full, and that the boxes still stand where they were designed and keep their spoken names.